Pages fetched for the site links are always read as UTF-8, whatever charset they declare. The results site serves its draw pages in GB2312/GBK, so the Chinese text comes back garbled and anything looking in it for draw numbers fails. Fetched pages should be decoded by the charset they declare, either in the Content-Type header or in a meta charset tag. A page that names no charset should be read as GBK, and a page that never arrives should give an empty string. Tests need to keep working with a fake fetcher without waiting long for pages that never come.

Today `getWebHTML` hands the address to a fetcher private to this file. That fetcher builds a `QNetworkAccessManager`, sets a 10000 ms transfer timeout, waits in a local `QEventLoop`, and returns `QString::fromUtf8` of the reply. The charset is never consulted, which is the cause of the mangled GBK pages. The fetcher interface itself returns only a `QString`, so no caller could get at the Content-Type even if it wanted to.

I could add charset sniffing to this local fetcher, but the store layer probably already has a page reader, `UrlPageText` with `openURL_getText`. It takes raw bytes plus a content type from a `PageFetcher`, decodes them by the declared charset, and waits in ticks. It relies on a `NetworkPageFetcher` and a `PageFetcher` interface in store, which returns a `FetchedPage` and has `isBusy` and `stop`. That needs a look before I build on it. Reusing it keeps one decoding path rather than two. So `getWebHTML` builds a reader over the chosen fetcher and returns its text. The local class and the Qt network includes go away, and the interface declaration leaves the header in favour of the store one.

For the default I keep the network fetcher in a function-local static. It is then only built on first use rather than at static initialisation. `g_fetcher` becomes nullptr-means-network, so `setFetcher(nullptr)` restores the real web. `setFetcher` also takes an optional `waitTickMs`: 0 keeps the reader's usual tick, and a positive value shortens it. That way a missing page in a test ends the wait after 51 ticks of 1 ms. The test fixtures set it to 1. The header comments need updating to match.

The test fakes in the links tests and the startup tests must move to the new `fetch(QUrl, predicate)` signature. They should report a complete page with status 200 and give an empty page for unknown addresses. A new test should cover four cases: a GBK body with a `gb2312` header decodes correctly, a `meta charset="utf-8"` body under a bare `text/html` header decodes as UTF-8, a bare `text/html` GBK body falls back to GBK, and an unknown address yields "". The existing candidate tests must still count the same fetches.